The filtered instruments (the synth lead, the pluck and the others) are slower per frame than they should be. Each instrument's record is fixed at compile time, yet its numbers are not constants where the record is played. That applies to the scalar path and to the vectorized chunk forms, where it also costs the target's vector code. Playing any instrument should run as if its record were written in place.

Right now with_filtered_instrument is just `inline`. The compiler may keep it as a real call and pass the Play lambda through it. Each record's oscillator ratios, filter settings and stack count then reach filtered_sample as loaded data, not folded constants. A saw stack's division by two stays a division. Forcing always_inline on the dispatch, and on the lambdas it calls, lets each switch case fold its record into the code that plays it. I prefer that to hand-specializing per instrument, since the dispatch already pairs every id with its record.

The catch is the target. The AVX2 chunk file includes this header before its AVX2 region. AVX2 code can't be inlined into an always_inline function compiled for the base target, and the mismatch may fail or quietly drop the vector target. So that include has to move inside the region, and the comment should say why. The lambdas need the inline-lambda attribute instead of QUIVERTANE_AVX2. A test should check that every filtered instrument's output matches the scalar reference, and that non-filtered ids still return false.